When a skin has faults, the user gets little help today. These include a control type or graphic it names that does not exist, bounds no control can take, a size that is refused, and an include that cannot be found. At best the log mentions them with no file or line, and often the skin simply looks wrong. We want each fault logged once, with the setup file and line where it occurs. One error pane should then list the faults once the skin has loaded. Skin authors need this to find and fix mistakes without guessing.

Right now the view manager has one way to surface a fault, showErrorPane. It parses the error setup text every time it is called and then sets the three message labels. Calling it again therefore stacks another pane. It has no idea which file or line is being read, and it keeps no record of earlier faults. Nested includes make this worse, because a problem found deep inside an include cannot say where it came from, and nothing stops the same message from repeating on every occurrence.

I want the view manager to own the problem list. It gets a printf-style reportSkinProblem that logs at once, prefixes "file:line" while a setup text is being read, and keeps the text. Each text is recorded only once per skin, using a set keyed on the text without its location. Only the outermost load should raise the pane. The loader already nests, so a depth counter (setupLoadDepth), along with the current file and line that guards save and restore, lets the end of the outermost load call showSkinProblems. The alternative is to show a pane per include, but that would flood the root. Problems found while drawing cannot wait for a load to end, so they go to the next idle tick. Includes also get a per-load count through takeInclude. The error pane's own setup lines must not report anything, so buildingErrorPane suppresses reports while they are parsed. showErrorPane has to reuse an existing MsgPane rather than build a second one. createRootView clears all of this state for a new skin.

Tests should check several things. Each kind of fault is kept with the right file name and line, and a blank first line shifts the line count. Repeats are kept once. Exactly one pane appears per load, and its labels list the first problems. A fresh skin starts empty.